A do-nothing view of TOLEFormDoc, one that keeps a page's pixels without a window, is written out in full in several places. These are the document save path and a few tests and benchmarks, and each copy lists every override again. Every change to the view interface then means editing each copy. We want one shared silent view that all of these places use.

This test file defines its own TNullView in the anonymous namespace. It overrides every TOLEFormDoc member with an empty body, returns an empty caption and reports a zoom of 100. ThumbnailSizesAndPixels attaches it to a page only so the page renders with pixels. The save code has the same class under the name THiddenView, and a benchmark has a TNullView that remembers its caption. Test doubles such as TAreaView and TRecView repeat the whole list just to watch between one and five calls. I'll move the shared view next to the other view links as TSilentFormDoc. It answers the way a window at 100% would, and it stores the caption so that SetCaption followed by GetCaption round-trips.

Making it a base class rather than only a drop-in fits the doubles well. They override only the calls they count, and the rest stays silent. The caption difference does not matter here, because the thumbnail test never reads the caption. So I'll delete the local class and use the shared one, and the thumbnail test should still show pixels with a view attached and after it has been removed. The file must pick up the declaration through its current includes, which I still need to check.